When the server drops the connection partway through a download, SaveContent finishes as if nothing went wrong and leaves a truncated file on disk that looks complete. A body shorter than its declared Content-Length should instead fail with error 401 and leave no partial file behind, so callers can trust that a saved file is whole.

SaveContent loops on InternetReadFile and writes each chunk until a read returns zero bytes, then calls file.Complete(). WinInet ends a body the server cut off the same way it ends a complete one, so the loop cannot tell them apart. The declared length can. I'll total the bytes read in a uint64_t and, after the loop, compare that total with GetContentLength. If it is short, I throw kErrReadFile with ERROR_INTERNET_CONNECTION_ABORTED before Complete() runs. I expect the DownloadFile guard then deletes the file, but I still need to confirm that in its destructor.

Some responses must be skipped. A 204 or 304 may carry a Content-Length with no body, so I check GetStatus and leave those out. When there is no Content-Length, as with chunked responses, GetContentLength probably returns false and nothing changes. Only saved < declared counts as a failure. The header comment should document error 401 and the deletion. Tests should cover a truncated body (throws, file gone), an exact-length body (passes), and a 204 that declares a length (passes).